Calling mdlDialog_itemSetState stores an item's shown value through its binding, but the item's hook is not informed. Hook code that reacts to state changes therefore misses them. The function should also notify the hook, and it should report an error for an item that has neither a binding nor a hook, rather than quietly doing nothing.

Today the header comment on mdlDialog_itemSetState promises only one thing: it stores the item's shown value through its binding and returns 0 on success. Nothing there says the item's hook hears about it. Any hook that keeps derived state, such as enabling siblings or caching a value, probably goes stale when callers use this function instead of driving the item through the UI. I want the function to push the value through the binding if there is one and also tell the hook if there is one. An item with neither gives the call nothing to do, so it should return ERROR instead of pretending success. That means editing the implementation and updating this comment to match.

I should check which hook message the implementation sends and whether existing callers rely on the silent 0 for unbound items. Tests should cover four items: one with a binding only (value stored, returns 0), one with a hook only (hook notified, returns 0), one with both, and one with neither (returns ERROR).